The converter's whole-report test finds its reports by walking the fixtures directory on disk, and it passes those paths straight to the command. The other suites now get report text from one shared source that fails loudly on a missing or empty report, naming it. This test should draw on the same source and the same list of stored reports. Then a missing fixture stops it clearly instead of letting it quietly run on fewer reports.

Today the test iterates TARVOLIN_FIXTURES_DIR with directory_iterator and keeps every ".txt" entry. It then appends the large blanks report by joining "large" onto the directory. For each path it reads the text through fixture() on the path relative to the fixtures directory, and hands the original path to the command as an argument. So the set of reports depends on whatever sits in that directory. The command also reads the fixture file itself, bypassing the shared helper that checks for missing or empty reports. The window tests, the benchmark and the converter fixture header all move to tarvolin::test::reportText, so this file should follow. I include report_texts.hpp and start from tarvolin::test::storedReportNames(). I add the large report by bare name, since the helper resolves names itself; the other callers also drop the "large/" prefix.

Because the command still needs a file path, I write the fetched text out with writeFile(report, input) and pass that path. That way the command converts exactly the bytes the helper returned, not some file it finds on its own. The trace message becomes just the name plus the combination name. The ASSERT_GE of at least 10 reports stays as a guard that the list is not trimmed by accident. I still need to check that fixture() goes through the shared helper and fails on a missing or empty report. I also need to confirm that writeFile places files in a per-test temporary directory, so names from the two sources cannot collide.